The counting line wrapper still implements the old blocking wait-for-data call. The line interface now lets a session be told when bytes arrive instead of blocking. The wrapper has to follow that interface and keep measuring when a reply's bytes became readable, so the turnaround timing stays correct.

The wrapper forwards everything to m_line and counts bytes each way. Its waitForData(int ms) override simply blocks on the real line. The turnaround timing depends on bytesWaiting(): every call reports the count through arrived(n). The first look that sees more bytes marks when they became readable. That only holds if the session calls bytesWaiting() right after something wakes it. The comment says that moment is when a wait returns. With the line now announcing arrivals through a listener, the wrapper has to override listen(Listener) instead. I pass the listener straight to m_line, moving it with std::move, which needs <utility>.

I forward the listener unchanged rather than wrapping it to call arrived() myself. That keeps the measurement in one place: the session still calls bytesWaiting() when it is notified. The comment gets updated to say that. Other implementations of the line interface probably need the same switch, which still needs checking. A test should show that the turnaround is still measured from the first bytesWaiting() that sees new bytes after a notification.